After a sound is imported, recorded or spoken into a message row, undo still offers to take the file away even when the user has since emptied or renamed that row's file cell. A recording or speech that fails also leaves a blank row naming a file that never came. Undo should only apply while the row still names what the change left there, and a failed recording or speech should leave a blank row blank.

Right now `canUndo` only checks that an undo record exists for the row number. `Undo` stores the row number, the cell before, the path and the old bytes, but not what the cell held after the change. So if the user clears or edits the cell, undo would still restore the old cell and delete or overwrite a file the row no longer names. I add an `after` field holding the cell as the change left it. In `importInto` that is `name`. In `rememberReplaced` it is the cell read back at remember time, so the inline header versions move into the source file. `canUndo` then also requires the current cell to equal `after`.

Separately, `MessageSound` names a blank cell before sound arrives. When speaking fails, recording fails to start, or recording ends without a take, the cell should go back to blank if no file exists at that path. Tests should show that clearing the cell after an import makes `canUndo` false. They should also show that a recording on a missing input device leaves a blank row's file cell empty.